The batch-run tests carry needless ceremony. A one-line helper exists only to turn a Message into a tuple. The "There are no files in this directory !" text is typed out again in every assertion. The CLI test for a folder without files runs the program twice through a reassigned variable and checks status and output one by one. This makes the tests longer than the behaviour they pin, and a change to the message means editing it in several places. The tests should check exactly the same things in a shorter form that reads more directly.

The test environment's observer records each message by calling a file-local helper, `parts`, which builds a tuple of title, text and symbol. That is the helper's only job. The `messages` vector holds tuples of exactly those three fields, so the lambda can `emplace_back(m.title, m.text, m.symbol)` itself and the helper can go. The recorded data stays identical. Only the indirection disappears.

In the empty-folder batch test, the no-files sentence appears twice, once for the status vector and once inside the expected message tuple. I'll bind it once to a local `none` string and use that in both places. The expected tuple still pairs "Attention !" with `MessageIcon::Information`, so nothing about what is checked changes. Because `none` is a `std::string`, the tuple's element types still match the stored `std::tuple<std::string, std::string, MessageIcon>`, the same as the old `"..."s` literal.

The CLI test for a folder without files creates a subfolder and then runs the program twice. It reuses a non-const `ProgramRun`, so the first result is overwritten and each field is checked in its own `EXPECT_EQ`. I'd rather keep both runs as separate const values, `plain` and `as_json`, and compare the plain status, the plain output (the sentence plus a newline) and the JSON status in one step. I'll do that with `std::tie` against `std::tuple(0, none + "\n", 0)`. A mismatch still prints both sides, so failures stay readable. The JSON check keeps its own line, comparing the parsed output against `json_result("no_files", ...)` with an empty array and the same sentence. One subtlety: `std::tie` yields references to `int` and `std::string`, and the right-hand tuple holds `int`, `std::string`, `int`, so the comparison compiles and compares by value. The subfolder is still created before either run, so both see a folder with only subfolders in it.

The test helpers in other files are being trimmed in the same pass, so I should make sure nothing else in this file still calls `parts` before removing it. These tests pin the same behaviour as before: both exit statuses are 0, the plain output is the bare sentence and a newline, and the JSON reports `no_files` with zero counts.